Writing, replacing and removing the login launch agent file only reports success or failure today, so the app cannot tell the user why a step went wrong: permission denied, a full disk, or a file at that path that is not the tracker's own. Every one of these failures should carry its reason, in the same form the atomic file write already uses. Login item registration should report its reason the same way. That way the screen and the simulator can explain a failure instead of just saying it failed.

The atomic writer already returns a `WriteOutcome`, but inside it the helpers speak a different language. `writeAll` and `fillTemporary` return a bare int, 0 or an errno. `writeFileAtomically` then juggles that int against `rename` and wraps it at the end. It works, but every layer has to know that 0 means done. Now the launch agent functions are to pass outcomes straight up instead of collapsing them to bool. So I want the helpers to speak `WriteOutcome` too, testing it by its truth value and setting `.error` where a later step fails.

In `fillTemporary`, the fchmod and write failures become `{errno}`, and a failed `writeAll` is returned as it is. The tail currently reads `fd.close() ? 0 : errno`. I want `close()` itself to hand back an outcome, because a file system may report a full disk only at close. That means `UniqueFd::close` has to return a `WriteOutcome` or something that converts to one, and I still need to look at its other callers. In `writeFileAtomically`, when the fill succeeds but `rename` fails, I store errno into `written.error` before calling `unlink`, so the cleanup cannot overwrite the reason. The temporary file is still unlinked on every failure path.

Tests should pin three things. A failing rename reports its errno and leaves no temporary file behind. A close-time error surfaces rather than being lost. The launch agent callers return EINVAL when the text cannot be made and EEXIST when the file at the path is not the tracker's own.